Score entry has three faults. The total column shows binary noise: a total that should read 908.8 can appear as 908.8000000000001. Adding a score accepts negative values, values above the subject's full mark, and values with two decimals. Modifying a score accepts them too. When a box is left blank, the message only says "有字段为空！" and does not say which box. Totals should come out exact to one decimal. Every typed score should be checked against its subject's full mark, with a clear reason when it is refused. A blank field should be named.

Today `TotalExpression` joins the quoted subject columns with " + " and wraps them in parentheses. SQLite adds them as doubles, so a sum of one-decimal scores picks up floating error that shows up in the list. `AddScore` checks the four identity fields and each score for blankness, then passes the row to `CheckedRow`. `CheckedRow` knows the column types but not a subject's full mark. `ModifyScore` goes straight to `CheckedRow` with no score check at all. So 150 in a 100-mark subject, −3, or 85.25 are all stored without complaint.

For the total, I could apply ROUND(sum, 1) in SQL or format it at display time. Scores are meant to be exact to tenths, so I will sum them as integers instead. Each column becomes CAST(round(col * 10) AS INTEGER), the sum is divided by 10.0, and the empty-subject case still yields NULL. Integer addition has no drift. This only holds if scores really are whole tenths, which is why the entry check has to enforce one decimal.

The check itself goes in a public `ScoreProblem(subject, value, fullMark)` that returns an optional message. A null value, or an empty string, is not its business. Blanks are caught separately on add, and on modify the store decides. For anything else I use `RoundDecimal` twice, at one and at two places. The value passes only if both succeed and the two-place units equal the tenths units times ten, so a second decimal is refused rather than quietly rounded away. It must also have tenths between 0 and fullMark*10 inclusive, and not be a Bool variant. The message quotes the text as the user wrote it: the string itself, or `DisplayText` for non-strings. It also names the subject and its full mark, so the user can see which rule applies. Because it takes a QVariant, the same rule may serve other callers, such as the Excel import path. Whether and how import uses it still needs a look.

Inside this file, a helper loads the committed subjects with `LoadSubjects` and finds each entered subject by name. It runs `ScoreProblem` on the trimmed text and stops at the first refusal with a warning. A name that is not a committed subject is skipped, and the store's own checks handle it. Both `AddScore` and `ModifyScore` call this helper before `CheckedRow`. For blanks, `AddScore` builds ordered pairs of 学校, 班级, 考号, 姓名 and then each subject with its score. It asks `FirstBlankField` for the first empty one and tells the user `BlankFieldMessage(field, 0)`, the same pattern the class editor is moving to. This needs `<algorithm>`, `store/column_type.h` for the decimal and display helpers, and `store/session.h` for `LoadSubjects`. The header has to declare `ScoreProblem` with `<optional>` and QVariant available.

Some edge cases need care. A full mark of exactly fullMark passes and fullMark + 0.1 fails. Text that `RoundDecimal` cannot read, such as "abc", fails because the optional is empty. Whitespace is trimmed before checking. The zero-subject total stays NULL.

Tests should pin the new total expression text and show that summing sample scores gives exactly 908.8. For `ScoreProblem` with full mark 100, they should check: 100 and 0 and 99.5 pass, while 100.1, −1, 85.25, "abc" and a bool are refused. Empty and null should pass. Add a case that a refused modify leaves the row unchanged, and one that a blank 考号 on add names 考号 in the message.